When an RTMP link is slower than the stream, data that can't go out piles up out of sight. Part of it sits in FFmpeg's I/O buffer, part in the kernel's socket send buffer. The publisher only learns of congestion once writes block or time out. By then seconds of media are stuck where they can no longer be thinned. The output connection should flush each packet straight through, keep only a bounded amount unsent in the socket, and report how much the server has acknowledged. Then the publisher can hold the backlog itself, see the link's real progress, drop pictures and adapt the video rate.

Today `allocate` sets `AVFMT_FLAG_FLUSH_PACKETS` only when `low_latency` is on. For a normal RTMP stream, packets can sit in the avio buffer until it fills. `open_io` opens the connection with `avio_open2` and keeps nothing about the socket under it. Once connected, the session has no way to tell how far the peer has got. The publisher is moving to its own send queue with drop and rate logic. For that to work, whatever waits on a slow link has to wait in that queue, not in FFmpeg's buffer or a large kernel send buffer.

First, I turn on packet flushing for any RTMP-family URL, not just low latency. Second, I need the socket descriptor FFmpeg opened, and FFmpeg does not expose it. My plan is to take the set of open sockets before `avio_open2`, then hand that set and `unsent_limit_bytes` to a helper, probably in a new `unsent_limit` header. The helper finds the new socket, caps its unsent bytes and returns the descriptor. This is simpler than a custom AVIO protocol or patching FFmpeg. The helper only runs when the option is above 0; 0 means no bound. `socket_` stays -1 when the socket isn't found, and `bytes_acked()` then returns -1, as it does for files or with no open `pb`.

Edge cases come from the descriptor belonging to FFmpeg. I never close it. I reset `socket_` to -1 at the start of `open_io`, so a retry doesn't reuse an old fd, and again in `close`. `bytes_acked` checks `context_->pb` first, so it never reads an fd after the I/O context is gone. The options struct needs the new field, and the publisher must fill it in from `open_device`. Tests should check that flushing is on for rtmp URLs, that `bytes_acked` is -1 before opening, after closing and for a file, and that it keeps rising during a local send.